The print report that lists used elements decides whether a soft text block is used by indexing the raw `SoftTextUsed` array directly, and it uses `.at()` where the parameters report uses `[]`. Both reports should answer this question the same way, through one shared check, so they cannot disagree about which blocks are used.

Today `PrintElementSection` tests the `SoftTextUsed` case by calling `doc.Ladder.SoftTextUsed.at(n - 1) == 1`. The soft text parameters report asks the same thing with `operator[]` on the same vector, a different access with no bounds check. Both copies hard-code what "used" means as "the byte equals 1". If the store later changes how it records use, the two reports can drift apart, and the raw indexing behaves differently on a bad index in each.

I'll call `IsSoftTextUsed(doc.Ladder, n - 1)` here and in the parameters report, and include the soft text store header in both. I keep the zero-based `n - 1` exactly as it is now. Whether the shared check does bounds checking, and what it does with an out-of-range index, still needs a look in the store. A test should confirm that both reports list exactly the same soft text blocks for a program with some used and some unused.